The drive drop-down only learns about new drives when something explicitly asks it to refresh. If a user plugs in a USB key and then opens the list, the key is not there. Opening the drop-down should read the drives again so that newly attached volumes appear. This must not disturb the current selection: the chosen drive stays the same, its caption picks up any new label, and no drive-changed notification fires. The tests should cover this path alongside the plain refresh. Their error checks should also be made shorter.

Today DriveListBox reads volumes in refresh(), which calls fill(), and nothing else re-reads them. The QComboBox drop-down just shows whatever m_volumes held last time. So a key plugged in after the last refresh stays invisible until some outside code calls refresh(). I could poll on a timer or watch for device events. The cheapest thing that matches the user's intent, though, is to override showPopup() so it calls refresh() and then defers to QComboBox::showPopup(). The list is then current at the moment someone looks at it, and nothing runs in the background.

The risk is that refilling moves the current index and that this looks like a user choice. fill() already runs under m_filling, and onIndexChanged ignores changes made while it is set, so a refresh should neither change m_drive nor emit driveChanged. While I am here, I want one place that decides whether the drive really changed. Both choose() and onIndexChanged compare against m_drive, set it and emit, so I'll move that into a small take() helper. choose() will then always re-sync the combo index, even for the same drive, and take() will skip the emit when nothing changed. The new m_drive is set before the signal goes out.

For the test, I'll turn refreshKeepsDriveAndRaisesNothing into a data-driven test. One row calls refresh(), and the other shows the widget, waits for it to be exposed, then opens and closes the popup. Both rows must check the same things: drive() is still under("usb"), currentText() shows the new " [CLÉ]" label, the new usbkey volume sits at index 2, and no events fire. In refusesPathOnNoDrive, the try/QFAIL/catch block becomes a single comparison through ControlTest::errorNumberOf, the same helper the folder and file list tests use.